Starting a mate (tsume) search from inside the move search is slower than it needs to be. Setting up the search context always rebuilds the position's hash key from scratch, and that walks the whole board, even when the caller already holds a key for the same position. Callers should be able to reuse the key they have so the setup stays cheap. The result must be the same key a from-scratch build gives.

Today tsume_context_init copies the position, sets the attacker and defender, and then calls tsume_root_key(p, attacker) to fill c.key and c.root_key. That key is built by walking the board. The move search already keeps a key for the position, and its hand word packs only the first player's hand. The tsume key takes its board words and side to move from that key, and sets a mark and the hand for the attacker. So I can take the search key, clear kHashHandBits in word[2], XOR the attacker into bit 22, and OR in the attacker's hand packed with kHandFieldShift for kRook through kPawn. That makes a key without walking the board.

I keep the three-argument init as a thin wrapper that calls tsume_root_key, so existing callers don't change. I add an overload that takes a ready key. I'd rather not put a flag inside init, because passing the key lets the caller make it however it likes. The XOR on bit 22 probably assumes the search key has that bit clear, which needs a check. A test should confirm that tsume_key_from_search_key matches tsume_root_key for both attackers across varied hands. Call sites in the search then need updating to pass the derived key.